Several test files each carry their own private copy of the same helpers: a fake progress window that records its calls, scripted answers for the file dialog, save-and-restore of environment variables, and a throwaway settings store in a fresh temporary folder. The copies have drifted. One remembers a variable's name only by pointer, one dialog fake cannot keep giving a fixed answer after its script runs out, and temp-folder setup and cleanup is hand-written in each place. I want one shared, consistent set of these helpers in the common test support, so new tests stop copying them.

Right now the startup fixture defines `RecordingProgress` inline, with `Folded()` written in the class. It saves and restores `VESK_HOME`, `TMPDIR` and `WINEPREFIX` through its own `Save` and a vector of name/optional pairs, and it makes its folder with `mkdtemp` on a hard-coded `/tmp` pattern. The file-dialog tests have their own `ScriptedDialogs`. It pops answers by erasing the front of a vector, returns nullopt once the script is empty, and relies on the fixture's SetUp and TearDown to install and clear the seam. The settings-store tests have their own `ScopedEnv`, which keeps `name_` as a `const char*` and so depends on the caller's string outliving it. They also do their own `mkdtemp` and `remove_all` around `SetSettingsStorePath`.

I am declaring all of these once in the shared test-support header, with some bodies in its source file. Each type except `RecordingProgress` owns its setup and teardown. `ScriptedDialogs` installs itself as the dialog seam in its constructor and clears it in its destructor, so a fixture only has to hold one as a member. It keeps a deque of answers, which makes popping from the front cheap. It also gets a fallback `answer` that it returns once the script is used up. That answer defaults to nullopt, so the current "cancelled" behaviour is kept. `ScopedEnv` copies the name into a `std::string`. `ScratchSettingsStore` holds a `TempDir` and derives `dir` and `file` from it. Its members are declared in the order root, dir, file, so they are built in that order. It points the store at the file, and its destructor clears the path before the members, and so the folder, are torn down. It leaves `config/vesk` uncreated, so the tests can still check that the first write creates it. `RecordingProgress` gains `Count` alongside `Folded`.

Copying and assigning are deleted for `ScopedEnv` and `ScratchSettingsStore`, because both change global state in their destructors. The startup fixture can keep several `ScopedEnv` in a deque, since `emplace_back` there never moves the elements already in it. It resets `scratch_` after `env_.clear()`. The three callers switch to the shared types. The settings tests also switch to the shared file and registry helpers.

Tests should check three things. `ScopedEnv` restores a previous value, and it unsets a variable that was absent before. `ScriptedDialogs` gives its scripted answers in order, then the fallback, and records every request. `Folded` and `Count` report Update runs correctly.